Adding a command to ntbench today means touching about seven places: an enum value and a field on the shared request, a row in the central command table, a declaration in the shared commands header, a case in the dispatch switch, and more. The --plot option is one such shared field, and the drawing helpers take the command's name as a separate string. The goal is that each command is described in one self-contained row: its operands, its options (including --plot), its checks and its run function. The shared plot-table helpers should then work from that row, with the same messages and output as before.

Right now the plot-table header leans on the old shared command header. `plot_usage_error` and `print_or_plot` read `r.plot`, a dedicated field on Request. `print_or_plot` and `command_title` take the command's name as a separate `std::string_view`, which each caller repeats by hand, for example "goldbach". `command_title` walks `r.numbers` as `int64_t` and formats them with `std::to_string`. The run functions for the drawing tables are declared in the old commands header alongside every other command's entry point.

With commands becoming self-describing rows, Request no longer has a `plot` member or a fixed integer type for operands. Options are looked up by name through `r.text(...)` and `r.flag(...)`, the numbers are `Whole`, and the request carries `r.command`, which points at the row that matched. So this header has to switch to the new command header. It reads the plot path with `r.text("--plot")` and takes the name from `r.command->name` instead of a parameter. That parameter goes away, which removes one way to get the name wrong in an error message. For the title, `decimal_string` from the decimal-digits header replaces `std::to_string`, since `Whole` is not necessarily a type `std::to_string` handles.

Each command that draws declares --plot in its own option list, so I want one small helper that builds that option. It fixes the flag name, the text kind and the "FILE" placeholder, and leaves only the help text to the caller. The alternative is to spell the option out in goldbach, gaps and pi, and let the spelling or the value placeholder drift apart. The declarations of `run_pi_steps`, `run_gap_histogram` and `run_goldbach_range` also need a new home now that the old commands header is going away. They belong to the drawing tables, and the commands that dispatch to them already include this header, so I collect them here.

There are a few edge cases. An empty `--plot` text still means "print, don't draw", so a command that never declared the option must get an empty string back from `r.text`. That needs a look in Request. `print_or_plot` now dereferences `r.command`, so every request that reaches a run function has to have it set. Requests built by the parser for errors probably never get that far, but I should confirm. The usage error for a bad extension keeps its wording: "--plot FILE must end in .svg or .png, got '...'". The failure line still reads "ntbench NAME: " followed by the writer's error.

Beyond this file, the goldbach, gaps and pi command files have to build their rows with the option helper and stop passing a name to `print_or_plot`. The range, histogram and steps files must match the new signatures, and the old table and dispatch code have to go. Tests should pin down several things. The text and CSV output with no --plot is unchanged. The usage error for a wrong extension is unchanged, and so is the refusal for a table that does not draw, such as gaps without --histogram. A failed drawing still prefixes the right command name and exits with 1. And the plot title still reads like "ntbench goldbach 6 2000000".